The print dialog's "Tipo" label still reads as a PDF even when the user has picked the report archive (.raf) or spreadsheet kind in the file tab, which is misleading. Every new print also proposes the default Report.pdf in the documents folder, even right after the user has written a file somewhere else. The dialog should name the kind of file actually chosen. Within a session, it should also propose the file the last print to file wrote, as long as that file's folder still exists.

Right now FileKindTab receives only the dialog's file box and its printer list, and on construction it always sets the file box to defaultFileName(FileKind::Pdf). Qt's Unix dialog has its own "type" label describing the selected printer. When print to file is selected, that label says PDF no matter which radio button we check. To fix that, the tab needs the label, found by the name "type" the same way choosePrinter finds "filename" and "printers". The tab then rewrites the label whenever the kind follows the name, and whenever the printer index changes. The connection to the combo's index change has to be made after Qt's own handler so that our text wins. The rewrite applies only when the last entry, print to file, is current. Otherwise the label is the real printer's description and I leave it alone.

For the proposed name, I keep a session-wide last-written path. printDocument records it after writing the archive or PDF, and printSpreadsheet records it after a successful write; a cancelled export returns early and records nothing. If the remembered file's folder has since been removed, the proposal falls back to the documents default. The existing archive test should check that the "type" label reads "Gravar arquivo de relatório (.raf)" after choosing the archive kind. It should then open the dialog again, reject it, and confirm that the file box proposes the .raf target just written.